The entity-name caches are probed on every entity reference, and building each probe's key is slower than it should be. For names shorter than eight bytes, the key is a partial copy into a zeroed word, which the processor stores byte by byte and then has to wait on before it can load the word. Key building should be faster while keys and cache behaviour stay exactly as they are, and it must never read past the name.

Both `declared_entity` and `quick_entity_text` build the cache key the same way: they zero a `uint64_t`, `memcpy` `n < 8 ? n : 8` bytes into it, then hash it with `quick_slot`. For short names that variable-length copy turns into narrow stores followed by a full-width load, and the load stalls until the stores finish. This sits on the hot path for every reference. I'll put the key building in one inline helper next to `quick_slot` and call it from both sites. It builds the same zero-filled word from whole loads held in registers, and it never reads past `name + n`.

For eight bytes or more, one 8-byte load does it. For 4 to 7 bytes, I load the first four bytes and the last four bytes, which overlap, and shift the high word by `8*(n-4)`. The bytes they share are identical, so OR-ing them is harmless. For 1 to 3 bytes, I place bytes 0, `n>>1` and `n-1` at their own offsets. Length 0 gives 0. I considered a byte loop and rejected it because it brings the dependency back.

Every site that writes `slot->word` or fills the quick cache has to produce the same value. The new form should match the old `memcpy` on a little-endian target, but I still need to check where the slots are filled. A test should compare the helper with the `memcpy` form for lengths 0 through 9. It should use names that end exactly at a buffer boundary so a sanitizer catches any overread.